This is tidy-up work in the CLI image-writing code, with no change in behaviour. The include list has one header out of alphabetical order. The shadow/overlay detection in WriteImage uses a loop with a needless temporary and declares `overlay` as mutable, though it is set only once, after the loop. The duplicate-frame check in FirstOfEachFrame is one long condition split across lines. The aim is code that reads more simply and is easier to maintain, while producing exactly the same output files and frame selection.

Right now WriteImage declares both `shadow` and `overlay` as mutable false, and loops over special indices from 1 up to (but not including) kSpecialCount. Each pass computes a `held` flag, ANDs it with a positive `shadowAlpha` check, and ORs the result into `shadow`. Only after the loop is `overlay` assigned, from the outline index. Nothing in the loop touches `overlay`. So it can be a const initialised at its declaration, and the temporary `held` can be folded into the single OR expression. Short-circuit order doesn't matter here, since everything is a pure read of arrays. The loop bounds stay exactly the same, so index 0 is still skipped, and the result is bit-for-bit equal.

In FirstOfEachFrame I pull out the current frame's offset into a local before comparing it with the last kept entry's offset. The empty check still comes first, so `first.back()` is never reached on an empty vector. Consecutive entries with the same offset still collapse to the first one, and non-adjacent duplicates are still kept as before. I considered a larger restructure, such as tracking the previous offset in a variable, but that changes the shape more than this cleanup needs.

Moving the block_frames include up into alphabetical order between batch_runner and commands should be harmless. It only needs a check that no header depends on being included after another. No other file needs to change. Existing tests of layer emission (body, -shadow, -overlay suffixes) and of frame deduplication should pass unchanged. If they don't already, a test should pin that shadow appears only when a used special index has positive shadowAlpha, and that repeated offsets collapse.